On Linux, files dropped into the rotation's drop folder are picked up only by the folder's periodic check, so there is a noticeable delay before new audio appears. The drop folder should react to changes as soon as they happen. Tests and measurements still need a way to keep the old check-only behaviour, as it would be on a network share.

Today the Linux entry point builds the rotation ports from just a LinuxFileOperations and a SndfileProbe, so the drop folder has no way to learn about changes except through its periodic check. The rotation ports now carry an optional FolderWatch pointer that defaults to null, meaning "checks alone". So on Linux I construct an InotifyFolderWatch and pass its address. Everywhere else the default leaves things as they are. I keep the watch in a std::optional beside the other platform objects in main instead of on the heap. That keeps its lifetime identical to the files and probe objects the ports reference, and lets me skip building it entirely.

The skip matters. Setting QUINDRA_DROP_POLLING to any non-empty value leaves the optional empty and passes nullptr, so tests and timing measurements can exercise the polling path on a normal disk, as if it were a network share. I check with qEnvironmentVariableIsEmpty, so an empty value counts as unset. How the rotation code uses the pointer when present, and whether InotifyFolderWatch copes with a folder that disappears, still needs a look. A test should pin down that with the variable set the rotation still sees dropped files through the periodic check, and that without it a file is noticed without waiting for the next check.